A recording's header file is named after the user's name and the title. When that name is long, the file name can go past the file system's limit and the save fails. Names that start with a dot or are empty are also a problem. The user's text should always give a visible, writable file name that keeps its prefix and extension. Two long names that differ only past a cut should still give different files.

Right now exportFile builds "Recording_%1_%2%3" with arg(user, title, QLT) and passes the finished string to Function::safeFileName. By that point the sanitizer cannot tell the user's text from the fixed parts. If it has to shorten, it could cut the extension or the prefix. It also cannot mark which part was shortened. The other callers are changing to a pattern plus a list of texts: ImportLooper, PackageImport, PackageExport and ManagePhrasing's colorFilePath. This call site should follow the same form, with the user's name as the only placeholder.

The title is a timestamp-like string here, so I concatenate it into the pattern and leave it as is. Only the user's name goes in as a text that can be cleaned and shortened. The name stays unchanged in the header itself. Only the file name gets the safe form. The tests should pin down a long name with this prefix and the QLT extension: the result stays within the byte limit and ends with the hash mark before the "_title.qlt" tail. They should also pin down that a name starting with a dot, placed after the "Recording_" prefix, is left as typed.